The C++ sources don't follow one consistent layout. Long lines run past the column limit, short `if` and `for` bodies sit on the same line, access specifiers are flush left, and trailing comments are separated by two spaces. The whole tree, benchmarks included, should match a single house format so diffs stay clean and reviews aren't cluttered by style noise.

This benchmark file builds a `CFrame`, adds a `VGSpect` and a row of knobs and `VGSimpleLabel`s, and then times repaints. Its layout has drifted from the rest of the code. The label construction overflows what looks like a 100-column limit. The `for (auto _ : state) frame.redraw();` loop is on one line. The trailing comments after the mouse-position call and the closing namespace brace use two spaces before `//`. The other sources show the same habits: one-line `if` bodies, long constructor calls, and `public:`/`private:` at column zero. So the fix is a tree-wide pass, not a one-off edit here.

I want the result mechanical, so I'll apply one formatter configuration everywhere. That means wrapping at the column limit with a continuation indent, always breaking single-statement bodies onto their own line, putting one space before trailing comments, and indenting access specifiers by two. Hand-editing only the worst lines would leave the tree inconsistent and the next reformat would reshuffle it again. Nothing semantic may change. The benchmark must still register `WholeFrameRepaint` with millisecond units and construct the same views. A test here is simply that everything builds and the benchmarks run unchanged, and probably that a formatter check reports no differences.